Converting a picture for the output is all-or-nothing today: decoding the base64, deciding whether to pass it through or draw it, drawing metafiles or bitmaps, and keeping the result all happen in one go inside the picture cache lookup. The expensive decode and draw work therefore cannot be done ahead of time, for example away from the cache's own thread, and handed over later. I want pictures to be preparable in advance and the cache to use such a ready result when one exists. It should fall back to converting as now when none exists, and produce exactly the same pictures either way.

Right now `convert_bytes` does everything in one template. It picks a `PictureAction` with `choose_action`, takes the large drawing turn when a WMF or EMF drawing at the target size reaches `LARGE_DRAWING_BYTES`, and then either returns a data URL from `pass_through` or draws into an optional `RgbaRaster`. The same call then hands that raster to the `keep` callable. The keeping step is what ties it to the cache (`cache.keep`) or to `KeepPixels`. Because of that, the drawing cannot be separated from the keeping, and nothing can be computed ahead and given to `convert_picture` later.

I split it at that seam. A preparing step yields a value holding either a URL string or drawn pixels, and a `finish` step applies `keep` to it. The URL builder becomes `data_url` returning a plain string, because the prepared value only needs the string. `finish` treats a non-empty URL as a pass-through. It returns nullopt when there are no pixels, which covers `Refuse` and failed drawings, and otherwise keeps the pixels as before. The new prepared type, and the prepared store on the cache with its `take(mime_type, base64_text, target)`, probably belong in the header and the cache class. I still need to write those and check that `take` matches on the untrimmed text, because that is what `convert_picture` will pass.

The turn is the delicate part. The old code held the lock across drawing and keeping, which matters when only the PNG is kept and encoding the large raster is costly. I pass the `std::unique_lock` in by reference so each caller decides how long it lives. `convert_picture_bytes` and the fallback path in `convert_picture` declare it before the call, so it still spans `finish`. The standalone prepare entry point lets it go when it returns, since it does no keeping; the pixels then stay in memory without the turn. I could have kept the lock inside the preparing step and returned it alongside the result, but a reference parameter keeps ownership visible. The `!turn.owns_lock()` check avoids locking a mutex the caller already holds, which would deadlock.

I considered simply making `convert_bytes` return the raster and moving `keep` to the callers. But the pass-through branch produces a URL rather than pixels, so an intermediate that carries either is needed anyway. A single `finish` also keeps the three callers from each repeating the nullopt rules.

There are several edge cases. A picture that fails base64 decoding must still come out as nullopt in both paths. The standalone entry point returns an empty prepared value, which `finish` turns into nullopt, so a prepared failure matches a direct failure. `PassUntyped` still yields "data:;base64," followed by the data. A URL can never be empty, because "data:" is always present, so using emptiness as the "no URL" signal is sound. When `take` finds nothing, `convert_picture` decodes and draws as before. The result goes into `m_entries` whichever path produced it, so repeat lookups behave the same.

Tests should check that converting through a prepared picture gives the same URL, or equivalent drawn pixels, as converting directly. That should hold for PNG, JPEG, untyped, WMF, EMF, bitmap, refused and undecodable input. A large metafile should draw correctly when the caller already holds the turn, without hanging. Finally, a lookup whose prepared entry is missing, or was made for another target size, should still convert.